Today every node's list of children takes a pool block as large as a whole node, even though most nodes with children hold only one to a few (a cell, a row, a tag). Most of that block is wasted, and this inflates the memory a -g translation holds. Two more things are missing. There is no way to count how many nodes a thread has made, so the document builder and the equation parser cannot cap how large a tree grows. And a test cannot measure a translation's peak heap from zero, because the pools keep their slabs for the next tree.

Right now `NodePool` hands out blocks of `sizeof(Node)` from 256-block slabs. It uses address order first, then a free list, and returns to address order once every block is back. The `ChildAllocator` in the header puts any list of up to `pooled()` pointers into one of these node blocks. `Node::add` reserves the full `pooled()` capacity on the first child. So a node with a single child pays for a node-sized array of pointers. Since such nodes are the common case, the lists cost nearly as much as the nodes themselves.

The node pool's logic has nothing to do with `Node` except the block size and alignment. So rather than copying it, I'll make it a template `BlockPool<SIZE, ALIGN>`. `NodePool` becomes one instantiation and a new `ListPool` holds `SHORT_LIST` unique_ptrs. The thread-local leaked-pointer accessor moves into the template as a static `of_thread()`. Each instantiation then gets its own never-destroyed pool per thread, and the reason for leaking (trees in static objects freed after thread-locals die) still holds for both. On the header side, `allocate` tries the short list first, then the node block, then the heap. `deallocate` has to mirror that exactly by `n`. `add` grows a list from 0 to `SHORT_LIST`, then to `pooled()`, and after that leaves growth to the vector. I'll add a `static_assert` that `SHORT_LIST < pooled()`, so the middle tier is never empty. Without pooling (as under AddressSanitizer), the take and give functions fall back to plain `operator new`/`delete` of the right size.

For the node count, a thread-local `nodes_alive` counter goes up in `Node::operator new` and down in `operator delete`, and `live_nodes()` exposes it. It counts nodes only, not list blocks, because the callers bound trees by nodes. It lives outside the `KWILT_NODE_POOL` block so it works in both builds. It is per thread, like the pools, which fits since a parse runs on one thread. A caller records the count at start and subtracts. The callers guard against the count having dropped below their starting value by clamping with `std::min`, so the subtraction never wraps.

`release()` gives the slabs back only when `live_ == 0`. If any block is still out, freeing a slab would leave a dangling block, so it does nothing. On release it clears and shrinks `slabs_` and resets `free_`, `next_slab_`, `fresh_` and `fresh_end_`, so the next `take` starts a new slab cleanly. `release_pools()` calls it on both pools and compiles to nothing when pooling is off.

Other places need changes too. The Formatter gets a `tree_full` check scaled by input bytes. The eqn `Parser` stops past `EQN_MAX_NODES` and keeps the rest as text. Both record `live_nodes()` when they are constructed.

Tests should pin down the peak heap per input byte for the memory worst cases at 1x and 4x, after `release_pools()` and a peak reset, so that list growth or a held copy of the input shows up. They should also check that a list moves correctly through all three allocation tiers as children are added and freed, and that the node and equation limits trigger with their diagnostics.